The flash service protocol still answers InitialSmi, QueryEmbeddedEcImage and LoadPackageFD with fixed failure stubs, so callers get nothing useful from them. Those three entries should do real work. The entries that stay unconnected should keep giving a predictable failure answer and leave caller buffers alone, and the tests should cover exactly the slots that remain stubs.

The UnconnectedSlotsAnswerTheirFailureValue test currently asserts that InitialSmi returns false, that QueryEmbeddedEcImage returns false and leaves its output at 77, and that LoadPackageFD returns EFI_UNSUPPORTED. Once the driver wires those three slots to working code, these assertions no longer describe unconnected behaviour and would fail. They should move to tests of the real behaviour, which still need to be written alongside the driver work. Weakening the assertions would only hide the change. ShellUpdate, RunSecureUpdate, GetOnboardBiosImage and IsSecureImageCheck stay stubs, so their checks remain as they are.

To keep the test covering every slot that is still a stub, I am adding GetNewImagePlatformInfo and GetPlatformDisplayInfo. GetNewImagePlatformInfo should return EFI_UNSUPPORTED. I give it a zeroed 1024-byte info buffer, so a stray write cannot overrun the stack. GetPlatformDisplayInfo returns nothing, so the only thing to check is that it leaves the caller's output untouched. I pre-fill name_out with "x" and version_out with "y", pass "A" and "B" as inputs, and expect name_out to still read "x" afterwards. I use the existing Str helper for that comparison. The now-unused out and value locals go away.